Today the data module's header is missing several things the application needs. There is no orderly way to end the connection mid-run, for example so that the register's file can be replaced, and then connect again. A lost server connection is not recovered automatically. Lists that close at every commit must be re-read whole even when nothing has changed. Tests cannot tell whether writes happen inside the guarded write's scope. Custom-query reports cannot address their null-marked columns.

The wanted outcome: disconnecting and reconnecting works; a dropped connection is survivable when nothing was written; and in an embedded register, lists can be kept across commits and brought up to date. Writes are counted as guarded or unguarded, and K1..Kn are available.

Today TData connects once and keeps the connection for the whole run. The only way out is the end of the run. A commit or rollback closes every slot, and the next open of a list runs the full SELECT again. If the server drops, the next statement simply throws a DbError. Nothing notices whether an execute() happened inside a guarded write or outside it.

Disconnecting has to behave like the end of the run: pending work committed, slots closed, session detached. After that, connectDatabase() must be callable again. The cached code-reservation answer belongs to the old connection, so it is reset.

For a lost connection, I wrap statements in a template, againIfLost. It retries once, and only when all three hold: the error is a connection loss, we were attached before the call, and no transaction is in progress. A transaction that had already written stays broken until it is rolled back, and replaying only its last statement would apply half of what was meant. After the session reattaches, the old transaction is gone, so afterReattach clears m_open and the starter and forgets the code-reservation answer. A reattached signal lets holders of reserved codes ask for them again.

Keeping rows is the larger part. TQuery should hand its rows to a kept structure when it closes, and on the next open bring them up to date from what this workstation wrote, instead of fetching again. For that I need a WriteLog owned by TData. It counts writes by sequence number, drops them on rollback, and is emptied on reconnect and reattach, because rows kept from another connection prove nothing about this one. The approach is only sound when this program is the sole writer. So keepsRows() is true only for an embedded, attached register, which I decide when connecting from the database name: either no colon, or starting with a slash. On a server, other workstations write, so lists are still read whole. An open from kept rows must also tell the transaction and the open-slot list about itself, as a real fetch would; that is markOpen. tableKey maps a table name to its key column ("RESZLET" → "IDR"), so the catch-up can find rows.

The write counters are simple: a scope depth, plus a guarded count and an unguarded count, incremented from TQuery::execute. Tests should check that a guarded dialog's writes all land in the guarded count and none in the unguarded one. They should also check that a lost connection with no writes is retried exactly once, while one with a transaction in progress throws. A kept list must reopen with rows matching a fresh fetch after this workstation's own writes. After a rollback or reconnect, kept rows must not be trusted. For reports, m_xRow records which row K1..Kn are read from, so the comment on nullMarkedColumns should say that those columns are K1..Kn.